This header for the main window class has drifted from the project's formatting style. Its standard includes are not in alphabetical order, and one project include sits ahead of the "app/" headers it should follow. The trailing comments on the widget pointer members start at different columns within the same run of declarations. A formatting check would probably flag the file, and unrelated edits nearby pick up noisy whitespace changes. I want the header to match what the formatter produces, with no change to declarations or behaviour, so later edits show only real changes.

The header declares the TForm1 main window: a long list of widget pointers, each set to nullptr, many with a trailing comment naming the widget's caption or role. The standard-library includes list <functional>, then <string> and <string_view>, then <memory>, <optional> and <vector>. That order is not sorted. In the project block, "distributions/distribution_plot.h" comes before the "app/run_front_end.h" and "app/settings_model.h" headers, so that block is not sorted either. Nothing is wrong at compile time. The file simply does not match what the formatter would write.

The comment drift is the larger part. Within one run of consecutive declarations, such as Label1 through Edit5, some comments start one column further left than others. This is because the member names differ in length and the comments were typed by hand. The formatter aligns trailing comments across consecutive lines that carry one. A declaration with no comment, such as SpinEdit* CSpinEdit6 or QLabel* Label5, ends the run. Each block therefore aligns to its own longest line. For example, the Edit13 through Label2 lines take the column set by the RadioButton7 and RadioButton8 lines below them. The photometricFlux_ comment lines up with the much longer photometric_ declaration just above it. I expect all of this once the formatter is run, and I will not fight it.

I am running the formatter over the file rather than aligning by hand. Hand alignment is what caused the drift in the first place, and it would drift again with the next renamed member. I am also not turning off comment alignment or excluding this header. The sibling sources follow the same style, and the main window's .cpp files are getting the same treatment. In those files the "app/run_estimate.h" include moves into its sorted place, and the long expressions in show_estimate and show_run_speed are rewrapped. Keeping the header in step avoids one odd file out.

The one edit here that is not pure whitespace is the include reordering. Moving "distributions/distribution_plot.h" after the "app/" headers, and <string>/<string_view> after <optional>, could expose a header that only compiled because something else was included first. The headers should each be self-contained, but I need to build the translation units that include this header to confirm it. No declaration, initializer or access section changes, so the class layout and signals stay the same.

Alongside this, SamplingClick in another source file starts calling show_format_banner and show_estimate at its end. That needs no new declaration here if both are already members of TForm1, which is probably the case since they are called elsewhere, but I will check. I am keeping that behaviour change separate in my head from this header, which only changes formatting.

There is no behaviour to unit-test here. What pins the change down is the formatter reporting no further edits for this file and the project building cleanly after the include order changes. If the project runs a format check, this header should now pass it. Any test covering the estimate label after a sampling change belongs with the SamplingClick work, not with this header.